Printed and previewed pages give callers no way to learn what page layout the job actually used, including orientation and margins. Tests and callers cannot confirm that a requested orientation reached the real printer. The Qt painting device should report the layout its pages were drawn on, and report nothing before any job has begun.

The Qt-backed print device wraps a QPrinter and QPainter. It keeps the current font, text colour, pen width and a font cache, but it keeps no record of the page layout. Print requests now carry an orientation; the scripted test dialogs already apply it to their recording device through setOrientation. The real device has nothing similar to inspect afterwards. I'll add a stored std::optional<QPageLayout> and a const accessor, jobLayout(). It starts empty, so "no job yet" differs from a default portrait layout. A plain QPageLayout member would make those two states look the same.

The place that begins the job still has to fill the member. It should capture the printer's page layout at that point, after the requested orientation is applied, so the value matches what was drawn. That code needs a look. A test should check that jobLayout() is empty on a fresh device. After a landscape request, it should report landscape orientation.